The thirty-second chart is replotted ten times a second during a ride, and each replot costs more than it needs to. Its background is normally solid, yet the frame is painted into buffers cleared to transparency. Those buffers are then blended over a freshly painted background, and every replot also forces its own immediate repaint and flush of the widget. The chart should do less work per refresh and fit into the window's normal repaint, while looking exactly as it does today. That includes backgrounds that are not fully opaque.

Today the chart uses QCustomPlot's default setup. Its layers are spread over several pixmap paint buffers, one of them for the overlay layer, and each buffer is cleared to transparent. On paint, the widget fills its background and then alpha-blends every buffer on top. The immediate-refresh plotting hint is on, so each of the ten replots a second repaints and flushes the widget by itself. Nothing is ever drawn on the overlay, so its buffer is pure overhead, and the blending is wasted whenever the background brush is a solid, fully opaque colour.

I put the overlay layer in logical mode so it needs no buffer of its own. Then I replace mPaintBuffers with a single buffer sized to the viewport at mBufferDevicePixelRatio. This buffer subclasses QCPPaintBufferPixmap and holds a pointer to mBackgroundBrush, so it sees later setBackground calls. When the brush is Qt::SolidPattern with alpha 255, clear fills with the brush colour and draw uses CompositionMode_Source, which makes the blit a plain copy. Afterwards it restores the painter's previous composition mode. For any other brush it falls back to the transparent clear and the normal blend, so pattern or translucent backgrounds keep working. I expect this to cut about a quarter of the work per replot.

I also turn off phImmediateRefresh and replot with rpRefreshHint, so updates are queued into the window's next paint. Swapping buffers directly may need a follow-up look whenever QCustomPlot regenerates its buffers. The test puts the chart in a shown host and feeds samples. It grabs one image with the palette background at alpha 255 and another at 254, which takes the usual path, and requires every pixel to match within 2 per channel.